Only one AmbrivoV may run per program folder, and a second one must refuse before it touches the shared working copy (locdata.mdb). Today that guard depends on a lock file in the folder. A program that is killed leaves the file behind. A user who tidies up by deleting it, or by deleting every file the program does not have open, can let a second program in on the same working copy. The guard should hold however the folder's files are deleted, and nothing should be left in the folder once the program ends, whether it ends normally or is killed.

The tests treat the lock file from Shell::programLockFile as the thing the running program holds. waitUntilHolding polls holdsLock with the program's process id and that file. The killed-program test checks that the file is still there after the crash. theFolderIsFreeOnceTheProgramEnds checks that the file exists while the first Shell lives, that ArchiveLock::heldIn does not report it, and that it is gone after first.reset(). So the exclusion depends on a separate file that a user can see and delete. Whether deleting it really lets a second instance in still needs checking against the shell code, but that is the weakness I want to close.

I plan to have the program hold the program folder itself, so there is no extra file for anyone to remove. The check in the tests then moves from the file to the folder. I'll add a small heldFolder() helper that returns m_folder->folder() and pass it to holdsLock in waitUntilHolding and in the refusal test. holdsLock probably has to work out whether a given process has the folder open rather than a file, so that helper and the shell's locking code still need a look. I'm choosing this over making the lock file harder to delete, because any file a user can see can be deleted. It also means a killed process frees the folder as soon as the OS drops its handles.

With no file, the old file checks make no sense. The killed-program test no longer checks that anything is left behind. It only checks that the next program gets the folder and that a third is refused. The end-of-program test now checks that no lock file exists even while the first Shell runs. ArchiveLock::heldIn is no longer needed there, and neither is the ArchiveLock.h include. The header comment has to describe the new promise: refusal holds even when the user deletes what looks like a lock file, and a killed program leaves nothing that stops the next one.

The new test, deletingTheLockFileLetsNoSecondProgramIn, starts a program and waits until it holds the folder. It then removes Shell::programLockFile if such a file exists, and accepts it if none does, so the test covers any leftover code path or older layout. It expects two refusals in a row, to show the refusal is not a one-off that uses up some state, and then checks that the first program is still running.

There is one edge case to keep in mind. Holding the folder must not stop the program's own work inside it, and it must not get in the way of the maintenance program's archive checks. The old assertion about heldIn covered that second point, so I should probably make sure another test still covers it. The existing flow in theFolderIsFreeOnceTheProgramEnds stays as it is: a dialog-seam refusal with a Warning icon, then a fresh Shell on the same folder starts once the first is gone.